When a conversion fails, the report line names the file that would have been written, so the path in the report has the target's extension and not the design's own file. The line also gives no reason. Users get "rose.dst could not be converted." for a file called rose.abc and cannot tell whether the design was too big, had no stitches, lacked colours or hit a writer limit. Failure lines should name the source design, and callers such as the command-line tool should be able to explain why the conversion failed: the hoop size against the design's size, the stitch limit, and so on.

Today prepareConversion writes its report lines from design.path. By the time those lines are written, that path may already carry a different extension. The test of unwritable sources expects "rose.dst could not be converted." and "none.dst could not be converted." for designs that are really rose.abc and none.pes. The status enum only says NotConvertible, TooBig or NotSaved, so a caller has nothing to explain the line with. The header comment documents "<path>" for all three messages, and that is vague.

I will keep the report text itself as it is. The lines "could not be converted.", "is too big for the new format." and "could not be saved." stay, and only the path they name changes. NotConvertible and TooBig name the source: the design's sourcePath, or design.path when sourcePath is empty, captured before any re-labelling. NotSaved names the output file, because that is the thing that failed. PreparedConversion gets a source field so later steps, such as saving split parts, can name it too. For the explanation I add a FailureCause enum and a ConversionFailure struct carried on PreparedConversion. I prefer this to adding more ConversionStatus values, because isFailure and every switch over the status stay as they are, and the status still says where the conversion stands. The struct carries only what a message needs: the target code; the hoop width and height in whole mm plus the design's width and height in 0.1 mm for TooBig, measured before fitToHoop changes the design; a limit for TooManyRecords; and a path for NotSaved. The CLI can then format a reason line without reaching into the conversion internals.

The writer gives no reason when it returns nothing, so the cause has to be inferred from the part. In order: the source type is not a design type, the part has no stitches, it has no threads, it has more than kMaxDesignRecords records, and otherwise the writer refused. NoWriter covers the path where the tool format is the design's own and cannot be written.

Two behaviour notes belong in the header because they affect what gets converted. First, a design read as a format other than its extension names (the read-as attribute) gets its path re-labelled and converts as that format. The DST jump merge should then be skipped, since the bytes were not really DST. Second, maxColors becomes the smaller of the split setting and the format's colour limit. A format with fewer colour slots than the design uses therefore splits even when splitting is switched off, and that needs to be documented so callers are not surprised by extra files.

The tests should pin down the following. The report lines name rose.abc, none.pes and old.emd. For each case the status and cause match: NotADesign, NoRecords, NoColours with the threads cleared, and TooBig for an oversized JEF target. For TooBig, the recorded hoop and design sizes should probably be checked as well. The cstdint include is needed for the int64 and uint64 fields.